Parts of a table that wait for something other than a file lock have no way to ask the engine how much of the lock budget is still left. Outside an operation that should be the session's whole budget. Inside one it should be whatever the operation's deadline leaves, and never less than zero. Without this, those waits can run past the budget the user set.

The engine already knows the session's budget through sessionLockBudget(), which follows EngineSettings::lockBudgetMs. A LockDeadline caps every lock wait at its deadline, but that cap only applies inside the engine's own lock waits, through waitFileLock and the fileLockWaiter. The journal code now waits in other ways: a save pauses until another account shares a journal it just made. So I am adding a query for what is left, and a callable form of it for table parts, next to fileLockWaiter. The alternative would be to make each caller subtract elapsed time on its own, which would copy the deadline logic into every caller.

The test should pin down these cases. With no deadline open, the query returns the full kBudget. Inside a LockDeadline, after sleeping 100 ms, it returns at most kBudget minus 100 ms but still more than zero. After sleeping a further kBudget, it returns exactly zero, not a negative value. Once the deadline goes, it is back to the whole budget. With lockBudgetMs set to 0, it returns zero.